Platform blocks can set data types by name. The rest of the compile does not know those types. The bus-type table it gives the host has only the model's own bus types, so blocks cannot judge them the way they judge bus types. A type named by a platform block should behave like a model bus type everywhere: in port queries, sizes queries and type lists.

Today `Compiler::accepted` builds its `HostOptions` from `m_.busTypes`, and the candidate list it passes to `acceptedTypes` covers the ids below `SS_FCN_CALL` plus those same model bus types. `load` does the same, and it diagnoses `unknownBusType` against `m_.busTypes`. A type that a platform block names in its parameters therefore never reaches the host. The lookup fails, or gets flagged as unknown, even though the platform block set it on purpose.

I want one combined table, `busTypes_`, built once in the constructor. It starts as a copy of the model's types, and `addNamedTypes` adds the named types found in the parameters of every block that has a non-empty `type`. `busNames_` then comes from that table. I won't mutate `m_`, because it is a const reference. `accepted`, `load` and `loadPlatform` (through `PlatformContext::namedTypes`) should all read this single table, so that id assignment agrees across them. A test should check that a platform-named type appears in the accepted-types string, and that a sizes query for it raises no `unknownBusType` diagnostic.